Today a ZFC/FC dataset for the fit gets its field only from its file's field column or from ha. A loop is always normalised at T_hyst of the parameter file. That means one fit cannot combine loops measured at different temperatures, and the user cannot say what the field or temperature of a curve was. The user should be able to state a loop's temperature, and give a curve's field explicitly when it differs from the file. The report should then say where each value came from.

Right now a Dataset carries a field for ZFC and FC curves, and that field is either the mean of the file's field column or ha. The loop side has no temperature of its own. modelCurves normalises every loop at T_hyst over Ha_max, taken straight from the shared parameter record, so two loops taken at different temperatures would be modelled as if at one. I'll add a per-dataset temperature and a condition string that names the source of the field or temperature, so the report can say "the temperature from --loop …", "the mean of the file's temperature column" or "T_hyst of the parameter file".

Rather than adding a new parameter to the kernels, loopMoments will take its ParameterSet by value and overwrite T_hyst with the dataset's temperature. That keeps the grid arithmetic bit for bit identical when the temperature falls back to T_hyst. Since the fit is moving toward working on the model's physics, I'm also declaring gridParameters, which fills a record from the physics plus the divisions m while keeping the file's other values, and physicsOf, which goes the other way. This header then needs the model parameters and measured data headers instead of the curve header.

On the command line, a value after the last '@' is taken only when the rest of the text parses completely as a number. Anything else stays part of the file name, and a non-finite value is refused. Tests should check that physicsOf and gridParameters carry every continuous value, that the source is chosen in the order suffix, then column, then parameter file, and that a loop with no temperature reproduces the old T_hyst result.